Calling Run on a job right after it reports jsOk is unreliable. The previous run's threads may still be finishing at that moment. Sometimes the new Run is silently dropped, and sometimes the job stays stuck in jsStart. A caller who sees jsOk should be able to start the job again straight away and get a real run that finishes again every time.

This needs a regression test that repeats the situation many times. If the bug comes back as a hang, the test should end the process with a clear message rather than block the test run forever.

The job's status reaches jsOk as soon as the run's work is done. The threads that carried the run, the job's and its DBLinks', probably still exist for a short while after that. Run is likely to trip over these leftovers. Either it sees a thread still present and does nothing, so the run is dropped, or it starts while the old thread is still clearing state, which can leave the job sitting in jsStart. The fix in the job code must make a Run issued after jsOk always either wait out or take over the previous threads. Exactly where that belongs, in Run itself or in how the end of a run publishes jsOk, still needs a look.

The test has to catch both failure modes. Directly after Job->Run() it asserts that the status is no longer jsOk, which exposes a dropped run. This relies on Run changing the status before it returns, and I should confirm that it does. It then waits with WaitFor for jsOk again, and the message reports the status it got stuck in. It also checks that the link is jsOk. The race window is narrow, so this repeats 300 times on a link with target 3. Afterwards JoinThreads must leave no thread on the job or the link, and ExpectTargetComplete("A", 3) must still hold.

Hangs are the awkward part. WaitFor has a limit, but a thread join does not, so a deadlock in JoinThreads or during teardown would block the whole suite. Putting timeouts on every wait is impossible for joins. Instead I add a small watchdog object that lives for the duration of the test. Its thread waits on a condition variable for up to 120 seconds. If that expires, it prints "watchdog: the test hangs" to stderr and calls std::abort. Its destructor sets the ended flag under the lock, notifies, and joins, so a passing test does not pay the full limit.

The watchdog needs thread, chrono, cstdio and cstdlib. Its members are declared before the thread so they are constructed before the lambda uses them. The limit is generous, so a slow machine should not abort a healthy run.